When a save slot's list of files (contents.sg4) no longer matches the save, loading goes ahead with a notice that the list belongs to another save. That same mismatch also shows up when only the slot's variables file, svar.sg4, has been changed since the save. In that case the notice blames the wrong cause and the player is misled. The notice for a list tied to its save should name both possible causes, including that the variables file (svar.sg4) was changed. The notice for a slot whose list is in the earlier form should not mention the variables file.

The test for a damaged list of files already walks through cases. It compares the list against the slot files and expects one of three outcomes. Some lists are refused and name a file. Lists of the save before load with one notice that mentions contents.sg4. An earlier-form list of this save loads quietly. The list records what the save held, probably including something derived from the variables, and a changed svar.sg4 makes the list look like another save's. So I add a case that alters eventRolls in the first SaveSlotRecord of svar.sg4 through damageRecord. I expect kLoadedWithNotice, since a mismatched list loads with a notice. Because this case writes to svar.sg4, that file must join 2005.sg4 and chart3.sg4 in slotFiles, which are snapshotted and restored between cases. Without that, the damaged variables would carry into later cases.

The notice text itself has to change in the loading code, outside this test. I would rather widen the one notice to name both causes than try to tell them apart. The list cannot know which side moved, and a guess could be wrong in either direction. The extra wording fits only lists tied to their save. An earlier-form list carries no such tie, so there a changed variables file is not a cause worth naming.

The assertion pins that split. For every kLoadedWithNotice case, the notice must contain "variables file (svar.sg4) was changed" exactly when the case's description does not contain "earlier form". The match is on the case text, which is a bit fragile. Still, it keeps the table as it is and covers both the new case and the existing "list of the save before" and "earlier form's list of the save before" rows.